The command-line tool always keeps its start-up stamp file in the working folder, even when run with --state-folder. The window already keeps the stamp in the state folder with that option. The two should agree, so that a script and the window running on the same data find and share one stamp instead of each keeping its own.

Today the CLI's startUp passes kStampFileName straight to runStartup, so the stamp always lands in the working folder. The window's main builds its own path: when --state-folder is set and stateFolder() is not empty, it uses the state folder joined with kStampFileName. That rule lives only in main, and copying it into the CLI would give two versions that could drift apart. Instead I'll move the rule into one helper in the folder-search code, stampPathFor(inStateFolder), and have both callers use it. It keeps the same fallback: when the state folder cannot be made, the stamp stays in the working folder. It also joins the paths with fsPath and utf8Path instead of pasting in a "/".

The CLI's startUp only takes a DataFolder, so the option has to reach it another way. I'll add a file-level flag, set through keepStampInStateFolder(), which runCommand sets from args.has("--state-folder") before it runs the command. A test should check that stampPathFor(false) returns the bare file name. With true, it should return a path inside the state folder, or the bare name when stateFolder() is empty. It is probably also worth checking that a CLI run with --state-folder writes the stamp there and not in its working folder.